The login screen shows only hardcoded Chinese text: the title, the device-number subtitle, the field placeholders, "remember password", "forgot password?", the login button, the hint, and the alert tips. Users on other languages see Chinese no matter their locale. The screen should show these strings in the user's language, as the other account screens are starting to. Translated text can be longer than the Chinese. The "remember password" caption and the "forgot password" link share a row, so in every language they must stay readable and must not overlap or get clipped.

Right now `ViewControllerLogin::buildViews` passes literal Chinese strings straight into `AccountUi::makeLabel`, `styleField`, `styleTextButton` and `stylePrimaryButton`. `MyAlertView` hands its message to `AlertController::showTip` as is. The bottom row has fixed geometry. The caption sits in `gridRect(130, 838, 150, 60)` and the forgot link in `gridRect(470, 838, 170, 60)`, both at a fixed `gx(27)` pixel font. Those widths were picked to fit the short Chinese phrases. A longer English or German phrase would overflow them or run into the other control.

For the strings, I wrap each literal in `Localized::string(...)`, which is what the FindPwd, Register and DevID screens do. A few strings carry formatting that would break translation keys. "设备号 %1" becomes a lookup of "设备号" with a space and the devid appended, so the key is the plain word. "忘记密码?" becomes "忘记密码" plus a '?' added outside the lookup. "登 录", with its space for visual spacing, becomes "登录", because a translator shouldn't have to keep that space. `MyAlertView` localizes whatever message it receives. Callers probably pass Chinese literals, so the text they send is the key, and I should check those call sites.

Layout is the main work. The row has two anchors. The caption starts just right of the tick at `gx(136)`. The link ends at the right margin `gx(640)`. I size each one from its measured text width using `AccountUi::textWidth`, plus a small `gx(8)` pad. To stop overlap, a new `rowPixels()` measures both texts at the nominal `gx(27)` and adds a `gx(56)` gap. If the total is more than the `gx(640 - 136)` span, it scales the font down by available/needed. Otherwise it returns `gx(27)` unchanged. Both buttons use this same size in `viewDidLayoutSubviews` and in the place lambdas, so measured width and rendered font agree. Text width is close to linear in pixel size, so one proportional step is enough and no loop is needed. Scaling only down keeps the Chinese layout as it is.

I considered and rejected other options. Eliding with "…" hides meaning on a link people need to read. Wrapping onto two lines would need the fixed `gy(60)` height to grow, and would push into the login button at y 940. Widening the fixed grid rects only moves the limit.

The login button now goes through `AccountUi::setButtonFont` instead of `setPixelFont(..., true)`, matching Register. This probably gives a bold font that handles longer labels. I should confirm what it does before relying on it. FindPwd applies the same measured-width, right-aligned sizing to its refresh link. The string keys also need entries in the `Localized` tables, including the changed keys "登录", "忘记密码" and "设备号".

Edge cases. An empty devid still gives "Device No. " with a trailing space, which is harmless. Very long translations make the font shrink, and no lower limit on the font size is set. `rowPixels` reads `text()` from both buttons, so it must only run after `buildViews`. Tests should check that under a long-string locale the caption's right edge stays left of the link's left edge, that the link ends at `gx(640)`, and that in Chinese the font stays at `gx(27)`. They should also check that `MyAlertView` shows the translated tip and that the subtitle keeps the devid as is.